The store and database test file has grown slow and redundant. A 3000-step randomised test of puts, replacements and deletes is hard to read, and when it fails it points at no particular behaviour. A separate test of delete and create waiting on an open object repeats what the second-opener test already does. The restart test loops twice where once is enough. I want a shorter, fully deterministic suite. Every property the removed tests checked should still be pinned by a direct assertion in an existing test, so that a failure names the rule that broke.

Today `RandomOperationsMatchAModel` drives `st_put_obj`, `st_set_obj` and `st_del_obj` from a seeded `std::mt19937` against a `std::map`. Along the way it checks several things. A put of a stored key returns 1 and keeps the data. A set or delete of an absent key returns 1. The cursor rests on the key just put. The list stays in key order. The region passes `st_init` again. The pool returns to its starting `pool_available` once everything is deleted. Each of these is a simple rule, and each is easier to check with one assertion at a fixed point. So I drop the model test, and with it the `<map>` and `<random>` includes. I place each rule somewhere it already belongs.

The return-code rules go into `StoreIdZeroAndNullArgumentsAreRefused`. Right after `key` is stored with zero length, a put of "a" to that same key must return 1. A set and a delete of `k(2)`, which is never stored, must each return 1. The cursor rule goes into the `put` lambda of `DumpListsObjectsInKeyOrderWithContinuationLines`. That lambda then needs to capture `this` so it can call `cursor_key()`. The dump test already puts keys out of order and expects them listed sorted, so ordering stays covered. The re-adoption and pool-accounting checks probably have counterparts in other tests, such as the restart test adopting the region. I still need to confirm that some test brings `pool_available` back to its start after deletes, and add a check if none does.

`DeleteAndCreateAgainWaitUntilNoObjectIsOpen` overlaps with `SecondOpenerWaitsUntilTheFirstCloses`. That test already expects `DbDelete(0)` and `DbCreate` to return 1 while `first` is open, and then writes through `first` and closes it. I mark that write with a comment saying the handle is still usable, since that was the removed test's point. The one check I would lose is that DB_SEM exists exactly once after the create finally succeeds. I move `semaphores_named("DB_SEM") == 1` into `expect_nothing_open`. That helper already deletes and recreates the store, so the check now runs after every test that calls it, which is broader coverage than before.

`ObjectsSurviveARestart` currently runs two rounds. Each round deletes, restarts and recreates the store, then checks "kept", "replaced" and the removed object. Between rounds it grows "replaced" from "short" to 500 bytes. One round shows that objects survive and a removed object stays gone. What the second round adds is that the adopted pool can still serve a larger allocation. I keep that by replacing "kept" with 500 'r' bytes after the single restart and reading it back through a 600-byte buffer. This drops the separate "replaced" key.

There are edge cases to watch. The added put in the null-arguments test must return 1 even though the stored object is empty. It must not overwrite that object, because the lines that follow still expect reads of `key` to behave as for the zero-length object. The set and delete on `k(2)` rely on `k(2)` never having been stored in that test. The cursor assertion uses `EXPECT` rather than `ASSERT`, so the dump output is still compared when the cursor is wrong.

In the end the tests should pin down five things. A duplicate put reports 1 without replacing. Set and delete on a missing key report 1. The cursor sits on the object just put. Exactly one DB_SEM exists after a clean recreate. And after a restart, a replacement larger than the original is stored and read back intact.